In the test that checks queries are renamed and deleted together with their conditions, the loop reading IDOPCAO and GRUPO from Opcoes picks values by column position. The test should read them by column name, so it stays correct and readable if the select or the row type changes.

Right now the test builds a map from option id to group by calling r.value(0) and r.value(1) on each db::Row that comes back from "select IDOPCAO, GRUPO from Opcoes". It then compares that map with {1→0, 3→1, 4→1}. The positions only match because of the order of the columns in the select text. If that order changes, or if db::Row comes to favour lookup by name, the assertion could fail or pass for the wrong reason. Reading by name ties each value to the column it stands for.

I'll use r.value(QStringLiteral("IDOPCAO")) and r.value(QStringLiteral("GRUPO")) and keep the expected map as it is, so the test still pins the same outcome. What I need to check is whether db::Row's name lookup matches these uppercase names exactly as the backend reports them. If the lookup is case-sensitive and the driver returns the names in a different case, the values could come back empty and the map would silently fill with zeros. Other tests that index rows by position probably deserve the same look.